The zip code carries the same "keep calling Read until the buffer is full or the stream ends" loop in several places. These include reading a 32-bit value at an offset and the end-of-central-directory search in the archive reader, ReadExact in the header code, and the archive-type sniffing. The copies differ only slightly: some return zero, some break, some throw. Fold them into one shared helper so the short-read handling is written once and cannot drift. Behaviour should stay the same.

Today each caller hand-rolls the same loop over stream.Read. It keeps a running count, stops when a Read returns zero, and advances through the buffer. Read32At returns 0 with ok left false if it cannot get all 4 bytes. FindEndRecord's fast path wants exactly kFixed bytes and then checks the signature and the zero comment length at offset 20. The backward window scan accepts a partial read and gives up once fewer than kFixed bytes arrive. Only the reaction to a short read differs between callers; the loop itself is identical. So the right shape is a function that fills a span as far as the stream allows and returns the count. Each caller then compares that count against its own need. I am not pushing the policy (return 0, break, throw EZpZipInvalid) into the helper, because the callers genuinely disagree on it.

I declare ZpReadUpTo next to the little-endian helpers in the shared zip header and add the span include there. I define it alongside ReadExact, which becomes a thin wrapper over it. In this file the three loops collapse into calls. Read32At checks that the count is below b.size(). The fast path checks that it equals b.size(), and the window scan keeps `got` as the returned count. Edge cases to keep stable are a stream that ends mid-record and a Read that delivers fewer bytes per call. A test should feed a stream returning one byte per Read and confirm that the end record is still found and 32-bit values still decode. It should also check that a truncated file still yields failure rather than garbage.